When dragging an envelope slider in the partial bars view, the value under the mouse does not match where the thumb is drawn. The thumb jumps away from the pointer, and more so near the bottom of its track. The mouse mapping should follow the same travel as the drawn thumb, so a slider picks up exactly where it is clicked and stays under the cursor while being dragged.

Right now storeValue turns a mouse y into a value with 1 - (y - barTop) / barHeight, using barHeight (104) for every drag. That is correct for the partial level bars (dragParam < 0). The envelope sliders are drawn differently, though. In paint, the thumb's offset is roundToInt((1 - v) * 101), so its top row sits 0 to 101 rows below the bar area's top. The two scales disagree, and a drag on an envelope slider drifts away from the drawn thumb. The error grows toward the bottom. At the drawn value-0 position, the mouse math gives about 1 - 101/104, which is not 0.

I'll name that travel once, as sliderTravel = 101, with a comment saying it is shared by drawing and mouse handling. paint will use it instead of the literal 101. storeValue will divide by barHeight when dragParam < 0 and by sliderTravel otherwise. I'm not rescaling the drawing to barHeight, because the thumb geometry and the 100-pixel track rect are laid out around 101 and that look should stay as it is. The jlimit to 0..1 still covers y below the travel, up to barBottom, and above barTop. A test should check that y = barTop gives 1, that y = barTop + sliderTravel gives exactly 0 for an envelope parameter, and that the partial bars still map over barHeight.